When a case or user description in the description dialog holds characters that the project file's one-byte code page cannot store, such as CJK, Cyrillic, emoji, or Turkish dotted and dotless i, saving probably loses them without warning. Every way of saving should warn first: Save, Save As, the save offered when closing, and a named project's plain Save. The warning should say which fields are affected and how many characters in each, in the interface language. Declining should write nothing and keep the window open. Accepting should store each such character as "?". Text that fits should save silently, as it does now.

The project file keeps the case and user descriptions as fixed-width fields in a one-byte code page. Whatever turns `contexto.caso.DescCaso` and the user text into those bytes probably swaps or drops characters it cannot map, and nothing tells the user. Someone who types "塔 🏭 Колонна" into the description dialog, saves, and reopens gets question marks back. No prompt ever warned them. The data is lost at the moment of saving, so the question has to come at that moment and not later.

I want a single check in the common save path rather than one per menu item. Four routes reach a save: `mnuFileSave`, `mnuFileSaveAs`, the Yes answer to "Desea guardar los cambios realizados" when closing, and the toolbar's "Guardar" on a project that already has a name. The check runs before the file chooser. Backing out should cost nothing, and asking for a path and then refusing to use it would be odd. Another option is to reject the text in `frmDescrip` when OK is pressed. I don't take it, because the limit belongs to the file format and not to the dialog. The text is fine in memory and in the window title. The user may also prefer to keep it for this session and accept the "?" substitution.

The warning is a Warning box with Yes and No, and No is the default. It names each affected field with its count on its own indented line: "Caso: 9 caracteres", "Usuario: 3 caracteres". Under an English locale it uses the English captions, "Case" and "User", with "characters". I count code points, not UTF-16 units, so 🏭 counts as one character and is written as a single "?". Otherwise the count and the stored width would be off by one for each character outside the BMP. In "İlker Iğdır" only İ, ğ and ı fail, so the count is 3 and the stored text is "?lker I?d?r", padded with spaces to the field width.

Answering No cancels the whole operation. Nothing is written, the folder stays empty, `ProyectoConNombre` stays false, and when closing, the document window stays open and visible. That last one is the easy edge to get wrong: answering No to the code-page question must abort the close, not carry on without saving. Answering Yes writes normally, with each character that cannot be stored replaced by "?". Once the descriptions fit the code page again, saving is silent, with no box at all.

The test drives everything through the real dialog. It uses input-method composition for the case text and per-character Unicode typing for the user text, so the path from typed keys to stored strings is exercised as well. I also include `QLineEdit`, `QPushButton`, `QTest` and `QLocale` in the test file.

The test should pin down the box's exact text fragments, buttons, default and icon, and that No on Save, Save As and the close prompt's save leaves the disk untouched. It should check the English wording under an English default locale, with the locale restored to C afterwards. It should read the saved record back and compare the padded "?" strings. Finally, after the descriptions are changed to fit, a plain Save should ask nothing and store the new user text unchanged.